The fast exponential is the programs' hot path, but on some targets, WebAssembly in particular, every 128-bit shift by a variable count and every full 128×128 high multiply becomes a call into a runtime helper. The argument reduction and the final scaling in e^x pay for several of these on each evaluation, so e^x runs far slower there than it should. I want e^x to avoid those costly wide operations. It must pick the same reduction multiple as now and keep its documented error bound, so that results stay correct on every platform.

Today `nearest_ln2_multiple` forms the full 128-bit product of the significand M and the 2⁶²/ln 2 reciprocal. It adds a 128-bit half at bit shift − 1 and shifts the sum right by shift, both with run-time counts. `exp_fast` then builds X by shifting M left by q + 136 as a 128-bit value, again with a variable count. It also calls `mulhi` twice, for r² and for T·(e^r − 1), and each call computes a complete 128-bit high product. On a processor without native 128-bit shifts, each of these turns into a helper call inside the hottest function the programs have.

For the rounding I can get away with the product's high word alone. With q ≤ −50 (|x| < 2¹⁴) and scale ≤ 8, shift = 62 − scale − q is at least 104, and the early return already handles shift ≥ 128. The half sits at bit shift − 1 ≥ 103, so it is a multiple of 2⁶⁴. Adding it to the high word and shifting by shift − 64 therefore gives exactly the same floor as the 128-bit form. The low word can never carry into a result bit because nothing is added to it. The counts become shift − 65 and shift − 64, from 39 to 63, which are legal 64-bit shifts. The high word stays below 2⁶³, so adding the half cannot overflow. I prefer this to a general 128-bit shift helper because it is exact and costs one 64-bit add and shift.

For X, the place q + 136 runs from 8 to 86 here. I split on place < 64. Below 64, the high half is M >> (64 − place), a count of at most 56 and never 64, and the low half is M << place. From 64 up, the high half is M << (place − 64) and the low half is zero. At place = 64 exactly, that is a shift by zero, which is fine. `join` assembles the two halves. The negation and the later arithmetic shift by 8 on the difference stay as they are.

For the two high products I want a variant that skips the low halves' partial product. It needs a signed overload taking u128 and s128, mirroring the existing signed `mulhi`, and it goes next to `mulhi` in the shared header. Dropping that partial product costs a unit or two of 2⁻¹²⁸ per product. I'll note that in the function's error comment. The claimed total below 2⁻⁹⁰ and `error_log2 = 39` should absorb it easily, though I still need to confirm the budget arithmetic behind 39 and see whether other callers of the Estimate rely on a tighter figure.

The same reasoning applies to the division's `quotient`, which shifts x left by 63 or 64 in 128 bits. I'll rewrite it as two 64-bit halves selected by a 0/1 flag, so it carries no branch and no wide shift. I should also look for other hot-path 128-bit shifts with variable counts that are worth the same treatment.

Tests should pin `nearest_ln2_multiple` to the old 128-bit formula over many random inputs, for both signs and every scale in use. The shift boundaries at 104 and 127 matter most, along with values whose product lands right at a rounding half. For X, I'd check places 8, 63, 64 and 86 against a reference shift. For e^x, I'd compare against a high-precision reference across the whole domain and confirm the error stays within the advertised bound. The quotient rewrite needs checks with x < y and x ≥ y, including x = y and x with its top bit set.